The hive fuzzer clears only the rollback journal beside its per-process temporary hive. A write-ahead log or shared-memory file left by one input can carry over into the next run. Each input should start with no SQLite side files from an earlier input, so results stay reproducible.

Today LLVMFuzzerTestOneInput writes the input bytes to a per-process file under /tmp. It removes the "-journal" file beside that hive before the run and again after it deletes the hive. But SQLite also keeps "-wal" and "-shm" files next to a database when it runs in WAL mode. The fuzzed bytes are an arbitrary header, so an input can probably put the file into WAL mode. Whatever WAL or shared-memory file it leaves would then be read when the next input opens the same path. That makes a crash depend on the order of the inputs rather than on one input alone.

I'll add a small helper in the anonymous namespace that removes all three suffixes, and call it at both places that now remove only the journal. That keeps the two sites from drifting apart again. std::remove on a missing file just fails quietly, so calling it for each suffix unconditionally is fine. A check worth having is that, after a run that leaves WAL files behind, the next input sees none of them.